On paper, a lead too tall for the page even at the smallest print size (6 points) is printed anyway and runs off the bottom of the page. A hundred-change lead on eight or sixteen bells does this. In continuous mode the first row's symbols can also poke above the top edge of the page when the title leaves little room. Printed diagrams should always stay inside the page, even if the print becomes very small. The screen should keep its current minimum size. The shading must still show at the smallest sizes.

Today DrawDiagram searches down through font sizes until the lead fits: it is narrow enough, shorter than MaxH, and accepted by FitsPage. The printed leads then use PrintSize, two points under the size found but never below 6. When even the smallest size fails FitsPage, nothing further happens. The lead is drawn at that size and the bottom of it falls off the page. PrintSize would also push any size under 6 back up to 6, so there is no way to print smaller. In continuous mode the first row's centre is simply Rec.TopY plus half a row. If the title leaves the pen close to the top, the upper half of that row's symbols lands at a negative y.

On paper I want to keep shrinking past 6 points. After the normal search picks F, I will loop while F is above 3 and FitsPage still refuses, stepping F down and setting Canvas.Font.Size to match. A page is drawn in lines, so 3-point print is still readable when enlarged. The screen is scrollable and keeps 6 as its floor, so the loop is guarded by !Rec.IsDraw. I pick this over scaling the whole page because everything downstream already derives from the font: TH(), RowH, LineW. Shrinking the font keeps that chain intact.

PrintSize has to stop raising small sizes. It becomes min(Size, max(6, Size-2)). A size of 6 or more still prints two points smaller but not below 6, and anything under 6 prints as is. Otherwise the shrink loop would be undone when the leads are drawn. FitsPage measures with the same PrintSize, so the two agree.

For the top edge, I will split the symbol-height measurement into a shared helper. Above is half the height, and Below keeps the remainder, which is what it returns now. A continuous-top helper then gives Rec.TopY + RowH/2 on screen, and on paper the larger of that and Above(size). FitsPage must use this same top, or it would approve a lead that the raised first row then pushes past the bottom. The extras adjustment, max(top, top - rowH + gap), stays on top of it. When the pen is actually set, the size passed is LeadSize if there are plain leads, else F. That matches FitsPage's choice, so LeadSize has to be computed before the pen is set rather than after the colours. Rec.TopY is then assigned rather than incremented, since the helper already includes the old TopY.

DrawLead shades every fourth place gray only at exactly 6 points and silver otherwise. At 3 to 5 points silver would be worse than it already is at 6, so the test becomes <= 6. The Rec.Gap line for F > 10 and the Times switch above 9 do not matter at these sizes. TH() and TW() are re-read after the loop, so RowH and LineW follow the reduced font.

Tests should print the hardest cases: a hundred-change Major and Sixteen lead, plus wide methods like Plain Bob Sextuples and Cambridge Sixteen. They should check every call stays within the page and every panel is printed. They should also record the bell symbols' font sizes. Those may drop below 6 on paper only when needed, never below 3, and the screen rendering should stay at 6 or more.